When the memory test for tiny files that declare huge pictures is built with AddressSanitizer, the peak-bound check is compiled out, leaving the local bound constant unused. The compiler then warns about it and can break warnings-as-errors builds. The sanitizer build should compile cleanly with the same 400 MB limit otherwise.

The test TinyFilesDeclaringHugePicturesStayWithinTheBound declares kPeakBoundKb as a constexpr long at the top of its body. Its only use is the EXPECT_LT on run.peakMemoryKb, which sits inside the #if !defined(__SANITIZE_ADDRESS__) guard because ASan's quarantine keeps freed decodes resident. Under ASan that check is compiled out, so the constant is declared but never used. That probably triggers an unused-variable warning, which fails the sanitizer configuration if warnings are treated as errors.

I could mark the constant [[maybe_unused]] or move its declaration inside the guard. Writing 400L * 1024 directly in the single assertion is simpler, because the bound has only one use and the guard's comment already explains why it is skipped. The limit itself stays the same: 400L * 1024 KB, checked only outside ASan. The status and positive-peak expectations still run in every build. Nothing else has to change. The sanitizer build compiling cleanly is the real check here.